The axis settings record copies its published values in `Assign` one field at a time, eighteen lines of hand-written copies. When someone adds a new plain setting, nothing reminds them to extend `Assign`. A copied axis then quietly keeps its old value for that setting, and such a bug is hard to spot.

I want `Assign` to carry over every plain setting by construction. I also want two records' settings to be comparable as a whole. All existing setters must behave exactly as before: the clamping, the logarithmic checks, the range widening, and the change notification.

Today `TScaleProps` keeps caption, caption position, alignment and anchor, colour, decimal places, logarithmic flag, label type, minimum ticks, minimum range, the two range ends, short ticks, inscript, scale position, user tick text and visibility as separate members. `Assign` copies each of them by name. The scale type is copied only when both records have the same orientation, and the date format and font are owned objects handled on their own. The plain values are the ones that are easy to lose, because the compiler has no way to know that `Assign` is supposed to list them all.

I will gather those plain values into one aggregate with default member initialisers and a defaulted `operator==`, held in a single `m_settings` member. After that, `Assign` becomes one assignment, and any field added to the aggregate later is copied automatically. Deriving from a copy-constructible base or writing a copy operator for the `QObject` subclass is not an option, because `QObject` is not copyable. A separate value struct is therefore the natural unit. The scale type stays outside the aggregate on purpose: its copy depends on `isHorizontal()`, and folding it in would break that rule. The font and date-format pointers also stay outside, since they are owned objects whose values are copied in, not shared.

The setters keep their logic and change only which storage they touch. `SetDecPlaces` still clamps to -3..12. `SetLabelType` still forces logarithmic off for `ftDateTime` and sets decimal places to 4 for `ftTime`. `SetLogarithmic` still refuses to switch on outside loading unless both ends are at least `kLogAxisFloor` and the label type is not date-time. `SetMinRange`, `SetRangeLow` and `SetRangeHigh` keep their finiteness and log-floor refusals and their widening rules, including the case where a log axis grows upward from its lower end. Every setter except `SetMinRange`, which returns early unless it widens the range, still ends in `changed()`.

The header currently defines `kLogAxisFloor` right where the aggregate will go, and the implementation still uses it. So I have to make sure the constant remains visible to this file after the header is reorganised. The defaults now live in the aggregate's initialisers: `decPlaces` -2, `minTicks` 3, `minRange` 1e-10, range 0 to 1, `shortTicks` true, `visible` false. I need to check that the constructor does not also set these to different values, and that every reader of the old members, including the getters in the header and anything else in the project, is moved over. The scale widget is getting the same treatment in its own code, so the naming should match there.

One subtlety stays exactly as it is: `Assign` copies raw values without passing them through the setters. It does not re-run the log or range checks. That was true before and remains so.

Tests should pin down the following. Set every plain setting on one record to a non-default value, assign it to another, and compare all getters, or compare the settings as a whole. The scale type should follow only when the orientations match. Self-assignment should leave the record unchanged. Finally, the setter rules should be re-checked: clamping of decimal places, refusal of non-positive bounds on a logarithmic axis, the upward widening in `SetMinRange` on a log axis, and `SetLabelType` switching logarithmic off for date-time labels.